The index model test file doesn't match the project's formatting rules. Two statements are laid out in a way the formatter wouldn't produce. In PickKey, the std::advance call runs far past the column limit on a single line. The INSTANTIATE_TEST_SUITE_P block that lists the trie and B-tree cases is wrapped in a hanging style, with two cases squeezed onto one line.

Other files are being brought in line with the same style at the same time. This file should read the way the formatter would leave it, with no change in behaviour. Otherwise every later format pass will keep reporting it as noise.

In PickKey, std::advance moves a map iterator to a key the test uses for lookups. The step is Pick of min(model.size(), 64) times a stride of model.size() divided by that same min. Today the whole call sits on one over-long line. I'll wrap it after the multiplication and indent the stride operand under the opening argument. I won't touch the expression itself. The arithmetic, the cap of 64 and the early RandomKey return when the model is empty or Pick(2) is 0 stay exactly as they are, so the keys chosen stay exactly as they are.

The suite instantiation currently opens the macro on its own line and indents the arguments in a block. TrieTransaction and TrieRootLevel share a line there. The house style aligns continuation arguments with the opening parenthesis instead. So Kinds and IndexModelTest move up to the macro's first line, and each TModelCase gets its own line under ::testing::Values. The name-generator lambda goes last, aligned the same way. Every case keeps its fields as written, including the page-size strings, the transaction flags and the trailing numbers on the two cached trie cases.

This is purely cosmetic, so I'll resist any other edits, such as extracting the stride into a named local. That would change the code's shape rather than its layout, and the formatter wouldn't produce it. The companion files get the same treatment: single-statement early returns collapsed onto one line, opening braces joined to function signatures, and two-space bodies re-indented to four. No new test is needed. The existing parameterized MatchesMapThroughCommitAndReopen cases should still build and pass under the same generated names.